Clicking or selecting in a full edit field is slow. Measuring a line's character extents without asking how many characters fit still pays for the fit bookkeeping, and moving the selection walks the text from its start. These should be fast, and the measured extents must not change.

In glyph_extents, each character's advance plus the extra is added to a running sum, and that sum is also used to work out how many characters fit within max_extent. The caller always gets this, even when fit is null, as it is when an edit field measures a line to place a click. I can add an early branch for the null-fit case. It keeps only the 64-bit width, writes extent at c.offset, repeats it for the trail byte of a two-byte character, and returns the width. The check_generation call has to move above that branch so both paths still run it.

The edit side also changes. prev_boundary and snap walk from the start of the text, so they should start just after the last non-lead byte instead. Clicks can then use binary search when the widths rise. For the tests, the result with a null fit must equal the result with fit. That means extent arrays and total cx across double-byte text, a lone trailing lead byte, character extra, and alternating fonts.